Every screen and state file carries its own copy of the "turn a caught failure into display text" helper. The copies have drifted: some know about the secure store or session storage, others only about API failures. Because of this, the same failure shows different text depending on where it surfaced. Bilingual labels are also repeated as ad‑hoc string pairs. Error messages and common labels should be consistent everywhere.

In this file, errorText rethrows the exception_ptr and returns the message of ApiFailure, LocalDatabaseError or SecureStoreError. Anything else falls back to exceptionText. The startup code has an identical failureText. Sign-in has signInErrorText, which also knows GoogleSignInFailure and SessionStorageError. The module-detail and profile screens only recognise ApiFailure, and printing reads what() directly. Each caller therefore decides on its own which failures carry a readable message. I'll drop the local helper and include a shared error_text header that supplies errorText. That function probably has to cover the union of these types, and the printing path needs an overload taking a std::exception. I'll leave the catch order and fallback to exceptionText to that shared version, and check it still matches what lastError needs here.

Separately, screens repeat the same English/Bengali pairs, such as "Refresh", "Save" and "Saving...". I'll add an AppState::bilingual overload taking a BilingualText, so shared constants can be passed directly. It returns the bengali() text when _locale is "bn" and english() otherwise, matching the two-string overload. Tests should pin down that each known failure type yields its own message, that unknown exceptions fall back to exceptionText, and that both bilingual overloads agree per locale.